The end-to-end tests for the nth-prime program launch the built binary directly. In a cross-compiled build, that binary targets another machine, so the host cannot run it and the tests fail to start. The tests should be able to run the program through an emulator when the build targets a different machine, while native builds keep launching the binary directly.

Right now runProgram builds a one-element argv from the NTHPRIME_PROGRAM macro and hands that same path to posix_spawn. A cross build produces a foreign executable, and nothing in this harness lets a launcher go in front of it, so spawning fails and the test reports "cannot start". I want the build to define the whole command as a list of words: the emulator first if there is one, then the program. The file then keeps that list as a constant array, kCommand, initialised from a NTHPRIME_COMMAND macro. At spawn time I copy its words into a std::vector<char*>, end it with nullptr, and pass argv[0] as the path along with argv.data(). The failure message should also name argv[0].

posix_spawn does no PATH lookup, so the first word has to be a path, not a bare command name. The build script probably has to emit NTHPRIME_COMMAND as comma-separated quoted strings, and that needs a look. The tests should pass unchanged in a native build, where the command holds only the program, and the spawn should succeed in a cross build with an emulator configured.